When a second workstation starts the program while another station has the shared tables open, the start-up upkeep (pack, re-index, schema upgrade) either fails or tries to work under the other station. A re-index from the menu that meets a table in use makes the program quit. The wanted behaviour: tables held by other stations are skipped, the user is told once what was left undone, and work goes on. A menu re-index that meets a table in use should say which table and change nothing, without ending the program.

Right now `runReindexFromMenu` gets a bool from `m_dm->reindex`. It shows the success message when the result is true and otherwise queues `QCoreApplication::quit`, so any failure ends the program. The data module is changing `reindex` to return a three-way `ReindexResult` (Done, TableInUse, Failed). In the menu path, the on-demand mode does all or nothing and names the table in use itself. I keep the success message for Done and the quit for Failed. For TableInUse I do nothing more, because that message has already been shown and nothing was changed. I still open and close the `TFReindex` window around the call, and I leave the progress callback as it is. I rely on the default `OnDemand` argument rather than passing it explicitly.

The start now also leaves a `maintenanceNote` naming the upkeep it had to skip. `showMain` should show it once, in the status bar through `m_ui->setStatusText`, and log it with `qInfo` (that needs `<QDebug>`). I show it only when it is not empty, right after the menu is maximized and before the login. A test should check that a menu re-index hitting a table in use keeps the program running. It should also check that the note reaches the status bar.